The randomized test that checks lines drawn into a window against the same lines drawn on the whole picture is slow, and it rarely hits the interesting cases. Each round renders a 700×500 image and places a small window somewhere inside it, so most rounds never come near a line end, a picture edge or a cell boundary. I want the test to run faster and to exercise those edges far more often.

Right now each of the 300 rounds allocates and draws a 700×500 `CDIB` and picks endpoints in a band 30 pixels beyond the picture on each side. The `shown` window is up to 50 pixels on a side. The `SpatialGrid` uses 64-pixel cells. Per-round cost is dominated by the full-picture draw. On a canvas that large, a random window seldom overlaps the 7-wide line near its caps or crosses where the line leaves the picture. It also seldom sits on a cell boundary, which is where `grid.Query(shown)` could disagree with the pixels. So the test is expensive and still weak.

I plan to shrink the picture to 160×120 and run 3000 rounds. That roughly halves the total pixel work of the old run, while giving ten times as many independent configurations. Endpoints stay 20 pixels outside the picture on each side, which still covers clipping. The window origin is at most 149 across and 109 down, and it is 1 to 20 pixels on a side, so it can still stick out past the right and bottom edges. That is why the row loop clamps to `picture.bottom`. I could have kept the large picture and added more rounds, but that only makes the test slower. The grid cell shrinks from 64 to 16 so the cells stay small relative to the picture and to the window. The test must still require that any drawn pixel inside `shown` implies `listed`.